Two site-check tests export the findings table to CSV in exactly the same way. Each prepares a save-dialog answer pointing at a temporary report.csv, clicks the window's export button, then opens and reads the written file. The steps are copied line for line into both tests, and the web crawl test also needs its own temporary directory for them. I want those steps in one shared place, so both tests read only as "export, then compare with the command line". That way any change to how exporting is driven happens once rather than in two places that can drift apart.

Today ExportWritesTheFindingsOfTheCommandLineAsCsv builds a path "report.csv" in the fixture's dir and primes the ScriptedFileDialogs with it. It then clicks the cmdSiteExport QPushButton found through findControl, opens the file, ASSERT_TRUEs that the open succeeded, and reads all of it. ACrawlFillsTheTableWithTheFindingsOfTheCommandLine repeats the same steps but creates a local QTemporaryDir first, probably because the web fixture has no dir of its own. Both then compare the bytes with runCli output.

I'll put a free helper, exportedCsv(site, files), next to findingsOfJson. It takes the window and the dialog scripter and returns the exported bytes. The helper owns its QTemporaryDir, so it doesn't depend on either fixture having a dir, and the temporary directory lives only until the bytes are read. That is fine, because readAll finishes before the directory goes out of scope. One catch: ASSERT_TRUE can't be used inside a function that returns a QByteArray, because gtest's fatal assertions need a void return. So I'll use EXPECT_TRUE with a "nothing exported" message. If the open fails, readAll returns empty bytes and the test fails three times: once on the expectation and once on each of the two following checks. That is acceptable, and the message says clearly what went wrong. I could make the helper a fixture member instead, but the two tests use different fixtures, SiteCheckTest and SiteCheckWebTest. A free function taking its inputs avoids shared-base plumbing.

The QFile and QTemporaryDir headers are probably already included, since the tests used them. The remaining checks stay the same in both tests: the BOM and header-line prefix, "link-broken", and the comparison with runCli. The tests themselves cover the helper. If export writes nothing, the expectation fires, so a silent empty match can't pass.